When the store under the game list is damaged, the game explorer fails silently or gives misleading answers. Two examples: a symbolic link or a plain file sits on the way to the list folder, or a record is a link, a FIFO, a device or a huge file. Then the list reads as empty. An add can go through even though an unreadable record might belong to the same binary. Removals and journal writes fail without a word. We want these failures told apart from "nothing there", and we want them explained on standard error with what stands where, so a user can see why and fix it.

Today the store helpers answer only in yes or no. makeStoreFolders returns a bool. storeEntry knows only none, file, folder and other. readStoreFile and removeStoreEntry return false with no reason. storeFolderEntries returns an empty vector when the folder is missing and also when it cannot be read. journal returns nothing. The game explorer builds on these, so an unreadable list looks the same as an empty one. addGame then scans an empty list, finds no duplicate and registers the binary. That is wrong when a blocked record may well be that binary's.

I want makeStoreFolders, storeEntry, readStoreFile and removeStoreEntry to take an optional std::string* why, defaulting to nullptr, so existing callers keep compiling. storeEntry gains a state, unreachable, for when a link, a file or an unreadable folder stands on the way, so the caller cannot tell what is at the path. Folding that into other or none would hide the difference between "a link is here" and "I can't even get here". That difference matters for delete: shellDeleteTree must refuse an unreachable path rather than act through a link. A new readStoreFolder returns true for a missing folder with no entries, and false with a reason when the folder stands but cannot be read. storeFolderEntries stays as the old lenient form for callers that don't care. journal returns false and reports on stderr once per process, so a broken journal doesn't flood the output.

The callers need to follow. The shell wrappers should pass why through. The game explorer should use readStoreFolder, refuse to add while any record is unreadable, and let /remove clear those records. Tests should pin several cases. A link inside the path should give unreachable with a sentence naming it. A missing list folder should read as success with no entries. A FIFO record should block an add. Deleting past a link should leave the target alone. A failed journal write should warn only once.